The setup pages each read the payload and the free-space monitors straight out of their action's value store, casting them by hand. The install action's own payload and monitors accessors can disagree with what is actually published. Every caller should see the same published objects.

Right now the requirements page reaches the payload and monitors through action()->value(StpKey::Payload) and value(StpKey::FreeSpaceMonitors), with a static_cast at each site. The list page and the unpack page do the same, and the unpack page also does its own qobject_cast. Meanwhile TStpInstallAction::payload() and monitors() return the fPayload and fMonitors members, not what is published under those keys. So the accessors and the pages can give different answers once something else is published there. I want one static helper, TStpInstallAction::of(page), that does the qobject_cast. I also want payload() and monitors() to read the published values, so every page uses them and the casts live in one place. unpackRoot() and removeUnpackedFiles() should go through payload() too. removeUnpackedFiles() keeps its fallback to fPayload.

One edge case needs a look. A page whose action is not a TStpInstallAction now gets null instead of reading the key from a foreign action. I think the pages only run under the install action, but the other callers of payload() and monitors() still need checking against the new meaning. Tests should cover a few cases. A page under the install action should get the published payload and monitors. A replaced published value should be returned, not the member. A page with no action, or with another kind of action, should get null.